The command-line tool's error messages do not all look the same. Most name the file, then a colon, then the reason. The symbolic-link refusals instead run the name straight into the sentence ("… is a symbolic link …"). That makes standard error hard to scan and hard to split reliably, especially for odd file names. I want every such message to use the "name: reason" form.

Separately, the folder commands are becoming quiet on success. Their progress lines, such as the "Start decoding for files" count, should appear only when the user passes -v.

The folder-run and single-file refusals for symbolic links currently produce text where the destination path is followed directly by " is a symbolic link". Examples are the link under the destination folder in code-dir and decode-dir, a dangling link whose target does not exist, and a link owned by another user in a shared folder. Other diagnostics already write the path, a colon and then the reason, as in "…/plain.txt: This is not Tarnvold coded file". So a user reading standard error sees two shapes. A script cannot cut at the first ": " to separate name from reason, because for link messages that colon may not exist, or may belong to the name.

I want one shape everywhere: the name, then ": ", then the reason. The colon form is what the rest of the tool already uses, and it composes with quoting. Names containing newlines, escape sequences or non-UTF-8 bytes are probably going to be shell-quoted. A quoted name followed by a colon still reads unambiguously, while a bare name followed by a sentence does not. Rewording the link messages to put the reason first would also remove the ambiguity, but it would break the pattern that every other line follows.

The change to the messages themselves lives in the code that builds them, and that still needs a look to find every place the link wording is assembled. For the link refusals in these handle tests I only need to insert the colon after the path in each expectation. That covers the folder-run refusal with its "which a folder run does not follow" tail and the shorter decode-dir form for "/b.txt". It also covers the dangling case, which still names its target followed by ", which does not exist", and the other-user case. The rest of each message stays as it is, and the surrounding checks stay untouched: exit status 1, the link left in place, and the outside victim file unchanged.

There is also the quiet-on-success behaviour. The temporaries test checks that decode-dir reports "Start decoding for files : 6" on standard output. If that banner appears only with -v, this test has to pass -v, or it would fail for a reason unrelated to what it checks, which is which temporaries are skipped and which look-alikes come back. Its exit status of 1 and the four entries in the back folder should hold as before.

The tests should pin the exact "path: reason" text for each link case, not just a loose substring like "symbolic link". That way a regression to the old run-on form fails loudly. The dangling case is worth keeping in full, since it embeds a second path inside the reason. The colon has to attach to the link's own name and not to its target.